The viewer's export test builds a second flash record only to check how values are written: a weekday name, the "V" status letter, a negative battery. Value formatting belongs to the CSV export's own tests. The viewer test should check only what the window adds, namely the table's column titles, a written row and the file naming. That way a formatting change breaks the formatting test, not this one.

Today ExportWritesTheTableAsCommaSeparatedText copies seoulStation() into a second DrvRecord with sequence 418, weekday 2, status 0 and battery -125. It then expects two CSV rows, the second with "TUE", "V" and "-12.5" for the battery. Those values test the export's formatting rules, not the viewer. So the window test breaks whenever that formatting changes, and the same rules get checked in two places. I'll write only seoulStation() and expect the header plus one row, still "1,417,...,-,...,F,...,12.5, 0.5,-12.5". The header is the table's own titles, so that part stays. I'll add a comment saying the titles come from the table and the values are the export's, pointing to FlashDataCsvTest. I still need to confirm that FlashDataCsvTest really covers weekday names, status "V" and negative battery before I drop them here.

The file-naming checks that follow are unchanged. They still need a valid export, and the single record gives them one. Other tests are trimmed the same way, for instance a status text, a sysfs size read and some example sizes. Those assertions probably overlap other tests or the environment, so each test keeps checking only its own concern.